The command-line tool offers no way to use the cloud settings service. Users and scripts can export, import and reset settings locally. They cannot push the settings document to the cloud, pull a document back by its cloud ID, or list the IDs already used on this machine. The app's screens are gaining cloud import and export, so the CLI should offer the same three operations. It also needs a clear rule for choosing which service address to use.

Today the tool's file defines its usage text, and its main holds a table of command groups: export, import, reset and the others. It dispatches on the first word of the command to a function such as korvel::runResetCommand. Anything cloud-related has no entry, so it falls through as an unknown command. The real work probably goes in its own unit, next to the other commands. That unit would reuse the cloud transfer code the app screens are starting to use. This file then only includes its header, adds a "cloud" entry to the groups table pointing at korvel::runCloudCommand, and documents the subcommands in the usage text.

The usage text needs to be exact. It should cover export with an optional --id, which overwrites that document instead of creating a new ID that gets printed. It should cover import with a required ID, and history, newest first. It should also state the order for finding the service: --service first, then $KORVEL_CLOUD_SERVICE, then the managed configuration's CloudService. Tests should pin down that "cloud" reaches the new runner, and that export then import round-trips against a local service. They should check that history is ordered newest first, and that a missing ID or an unreachable service gives a clear error.